The function that maps a symbol to its event type code sits far down the file among the record-building code, away from the other lookups that answer field and type codes. It should sit with them so readers find related lookups together. Behaviour must not change.

Today type_of_symbol sits right after make_record, and type_name follows it. It answers the position of the resolved symbol in state.types, clamped to 0 by std::max. Its siblings field_of and type_of_word do the same kind of lookup, but they sit near the top of the file. This is part of a wider tidy-up. Elsewhere, declarations that nothing uses are being dropped and helpers are being made internal. So I want to group the lookups rather than leave one stranded.

I am moving the function just after field_of and before type_of_word, and leaving its body exactly as it is. Moving it earlier cannot break any caller that already comes after it. A caller above the old spot would probably have needed a declaration, and I should check whether one still matters. No test needs to change. The existing tests for event types should still pass, including that an unknown symbol gives 0.